Printing the picture from the print view leaves users stuck in two ways. When no printer is set up, clicking print does nothing and shows no message. When printing fails, the error is an untranslated English line ("Error Nr. … from: frmDrucken; printing error!") that names an internal form and gives no advice. Users should be told in their own language what went wrong and what to do next.

Right now Command3_Click gets the printer list from dienste_.drucker() and goes straight on to build FrmDruckoptionen and show it. It never checks whether the list is empty. So with no printer the user either gets an options dialog with nothing in it, or nothing seems to happen at all. The existing test even expects silence in that case: no jobs and no messages. I'll add an early return when drucker.namen is empty. Before it returns, it calls fehler under the window title and says that no printer is set up and that one should be set up in the system settings before choosing "Drucken..." again. Checking here, before the options dialog opens, means the user never sees a printer choice that is empty.

For druckfehler I'll replace the English text with a translated "Fehler beim Drucken", then the number in parentheses and the description, then a blank line and advice to check the printer and try again. The tests need to change with this. One test should separate "no copies" (still silent) from "no printer". The no-printer test should check that the options dialog is never shown, that no job is sent, and that exactly one message contains "kein Drucker eingerichtet" and "Drucker ein". The failed-printer test should expect the message to start with "Fehler beim Drucken (482): …" and no longer look for "printing error!".